When the client is started with --login to log in unattended, it only takes the password from VARNEL_LOGIN_PASSWORD. A script that starts the server and the client together, such as scripts/run.sh, already sets VARNEL_ADMIN_PASSWORD for the first-run administrator, and it has to set the same secret a second time. The client should fall back to that variable when no login password is given. It should also accept --screenshot=FILE as well as --screenshot FILE. Its messages on the standard error stream should be in the same Chinese as the rest of the program, and the unknown-option message should say which options exist.

Today the program's argument loop sets `unattended` for --login. For --screenshot it skips the next argument, and it rejects anything else as an "unknown option" with status 2. The login field's text comes from `big5FromEnvironment`, which takes a single variable name. It reads that variable, and if the value is set it must be Big5 within the field's byte bound, or the program ends naming the variable to mend. The password therefore comes from VARNEL_LOGIN_PASSWORD or from nothing, and the dialog's own text is used when the variable is unset.

The cleanest way to add the fallback is to let `big5FromEnvironment` take an ordered list of names and use the first one that is set. An initializer_list keeps the call sites short: just the ID for the ID, and VARNEL_LOGIN_PASSWORD then VARNEL_ADMIN_PASSWORD for the password. The loop has to remember which name actually supplied the value, so that a refusal still points at the right variable. Otherwise a bad admin password would be blamed on VARNEL_LOGIN_PASSWORD. The order matters: an explicit login password must win over the admin one, because the login ID may not be ADMIN at all. I could have read both variables in main instead, but that would duplicate the Big5 and bound checks, and the error would lose its variable name. The password bound stays `text_bounds::kEmployeePassword`. The server validates the admin password against `protocol::kLoginPasswordBytes`, and those two presumably agree, but that is worth a look.

For --screenshot=FILE, the server side reads the file through `forms::screenshotArgument`. That helper probably already handles both the `=` form and the separate-argument form, but it needs checking. This loop only has to stop refusing arguments that begin with "--screenshot=". A strncmp against the 13-character prefix does that, and the rest of the loop stays as it is. The header comment changes to document --screenshot=FILE, notes that the file may follow as the next argument, and describes the password fallback.

The messages move to Chinese, matching the server's option texts. The unknown-option line lists --login and --screenshot=FILE. The logged-in line now reads the ID first and the server address second, so the printf arguments swap order to match. The ID still goes through `big5ToUtf8` so the terminal gets UTF-8.

Tests should cover these cases. With only VARNEL_ADMIN_PASSWORD set, --login logs in as ADMIN. With both variables set, VARNEL_LOGIN_PASSWORD is used. An over-long or non-Big5 VARNEL_ADMIN_PASSWORD makes the error name VARNEL_ADMIN_PASSWORD. Both --screenshot=FILE and --screenshot FILE are accepted and write the file. Any other argument still ends with status 2.